Each codec test file repeats the same boilerplate for decoding a file through a module into a test sink and for reading its header. The duplication is tedious and drifts between copies. Codec tests should share a single decode-and-header path, so new codec tests stay short and consistent.

Today the JPEG XL and raw codec tests each build a TCodecRequest by hand, set Data, Size, TargetWidth and TargetHeight, construct a TTestCodecSink with a row layout, call the module table's Decode and return sink.Picture(). They also fill a TCodecHeader through ReadHeader. The only differences are which module table is used and the default row order: TopDown for JPEG XL, BottomUp for raw. The shared testing_support header already holds the test sink, so the common code belongs there as two inline functions. Each takes a const TCodecModuleTable reference.

I make the layout a trailing parameter with a TopDown default. Each test file keeps its own thin wrapper with its own default, so raw tests still decode BottomUp unless a caller asks otherwise. Other codec test files probably carry the same pattern and still need a look. The existing decode and header tests should keep passing unchanged, which pins down that behaviour is identical.